The HEX reader and the image file read/write code pick their user-facing texts by bare numbers, such as 1019, 1020, 2013 or 1144, passed to LookupMessage and FormatMessage. A reader cannot tell which text a call shows without opening the message table. A mistyped number still compiles and quietly shows the wrong box or status. The same numbers are also spread across the memory image, programming and auto-program code. I want every such call to name its message by meaning, with the same texts and the same behaviour as today, so that reviews and later edits are less error-prone.

Right now every message in this file is chosen by an integer literal. The HexReader reports a failed reserve or resize with 1019, titles its malformed-line box with 1020 through Malformed, and sends line-level reasons 2010 to 2015 into NoHex or Malformed. It asks the checksum question with 1021. ReadImageFileInStretches uses 1144 for a file it cannot open or read and 1019 when it has no room. WriteImageFile asks 1017 when the format cannot be inferred from the name. Only the comments hint at meaning, and in Malformed the comment even has to spell out "Message 1020" to explain the call.

The cause is that there is no shared vocabulary for message ids. Each call site repeats the number, so nothing ties 2013 in six separate branches of Read to one idea, "malformed line". A slip such as 2031 for 2013 fails only at run time, and then only on that path. The other modules I am touching, including the memory image, program/read/verify and the auto-program sequence, have the same habit. So the fix belongs in one place that all of them include.

I will add a header, app/message_ids.h, with a msg namespace of named ids. Here that gives kNotEnoughMemory, kErrorInHexFile, kHexNoEndRecord, kHexLineNotARecord, kHexLineTooLong, kHexLineMalformed, kHexLineBeyondLimit, kHexChecksumLoadAnyway, kHexLineWrongChecksum, kCannotReadFile and kSaveAsIntelHexQuestion. Each file includes it and swaps literals for names one-for-one. I am not turning LookupMessage or FormatMessage into a strongly typed API, and I am not replacing the numeric message table with string keys. Either would ripple through every caller and the table loader, while the real gain here is readability. The constants therefore have to convert to int cleanly, because Malformed takes an int and FormatMessage is fed the id directly. Constexpr ints or an unscoped enum probably both work, and I need to check which one the header ends up using against the existing signatures.

The main risk is a wrong mapping. 1019 becomes kNotEnoughMemory in three places here and in LoadImageAt elsewhere, and each of those must keep the same number. The numbering also has to stay apart: the 2xxx reasons come back as m_problem text, while 1020 is the box title around them. Mixing kErrorInHexFile with the line reasons would change what users read. The formatted ids keep their arguments: m_linesDone + 1 for 2010 and 2011, m_linesDone for 2013 and 2014 via Malformed and for 2015 via NoHex, and path for 1144 and 1017. Behaviour, control flow and the Outcome values do not change at all.

Beyond this file, the same substitution runs through the memory image status and load paths, the serial and programming code, and the auto-program sequence. Each of those gains the include. The stale comment in Malformed that cites 1020 could now point at the name, but it still describes the call correctly, so I will leave it as it is.

A test should pin the mapping rather than the spelling. Static assertions, or a small unit test comparing each msg constant with its old number, catch any transposition. Beyond that, the existing HEX reader tests should still see the same problem texts. Those are a line without a leading colon, an over-long line, a truncated record, a record past kMaxImageSize, a missing end record and a checksum mismatch answered No. An unreadable path passed to ReadImageFileInStretches should still raise the same 1144 box.